The file-dialog tests for opening an image and saving an image or configuration file do not fill in the file name the way a user does. They set the selection through the dialog's API. When the name box has focus, that call leaves the box's text unchanged, so the OK validation sees stale or empty text. The dialog can then stay open or return a path the test never meant. I want each test to enter the name the way a user types it, in the intended directory, so the tests check the real accept path and stop depending on focus.

Right now the open test calls selectFile with the full path of the BMP it created. The two save cases call selectFile with dir.filePath("result") and dir.filePath("treatment"). Each then calls accept() so the dialog validates as if OK were pressed. The trouble is that selectFile does not overwrite the name box while it has focus. Whatever text is already in the box is what accept() validates, not the path the test asked for. So the test passes or fails depending on focus, and it can leave the dialog open.

I'll add a small helper that finds the dialog's line edit by its object name, "fileNameEdit", and sets its text directly. That is what a user's typing produces. The helper asserts that the edit exists, so a dialog built differently fails loudly instead of quietly accepting nothing. Because the typed name is now a bare file name, each save case first calls setDirectory(dir.path()) so the name resolves inside the temporary directory. The open test already sets the directory, so there it only needs to type "pick.bmp". I am not switching to clicking the real OK button. accept() already validates like that button, and only the way the name gets in was wrong.

One edge case is that ASSERT_NE inside a void helper only returns from the helper. The test would still call accept() with an unfilled box. WithNextModal is also gaining a check that fails and rejects any dialog left visible after its action, so that path cannot hang the run. The tests should keep pinning that the open dialog reports the chosen filter and file. They should also pin that the save helpers return the path as typed, inside the chosen directory, along with the filter.